The error tests for the identity data decoders only partly check a refused input. In the loop they check that nothing is made and what the error code is. For the two VID cases they check only the code and never look at the returned object. A decoder that builds something and also reports an error, or reports 0 and builds nothing, could pass. Every refusal check should hold the decoder to both: a nonzero code comes with no object, and each bad input returns its expected code.

Today each bad input in the IdentityData error test calls decodeHex with a PKI_ERROR out-parameter. The loop over bad identities compares the result with nullptr and then rc with b.code. The two Seq_to_VID calls drop the returned Vid and look only at rc, so half the refusals never check whether an object was produced. The same three-line pattern repeats across the other extension test files, each checking a little differently.

I'll rely on a shared test helper, refusal<Owner>, that wraps decodeHex. It expects an object to be made exactly when rc is zero, and it returns rc so the caller can compare it with the wanted code. The loop and both VID checks each become one EXPECT_EQ against the code. The local rc declarations in this test go away. The noType check that follows doesn't use them, though that is worth a quick look. Every refused case should still give 0x4701002b or its listed code, with a null object.